The market graph has no way to list the user's portfolios, so it cannot offer them as series to chart. It should show the same portfolios, with the same names and order, that the portfolio picker offers. The list should be available while the portfolio windows are installed and gone once they are removed.

Today InstallPortfolioWindows wires hooks like the detail-window portfolio hooks, which reuse Choose(kCopyToMode), and RemovePortfolioWindows clears each one with an empty value. The chart model lives outside the portfolio UI layer, so it probably cannot include the chooser code directly. It needs an injected provider, registered here alongside the other hooks. I don't want the graph to build its own list, because then names and ordering would drift from what the chooser shows. So the provider calls ListChooserEntries in kPickMode with the current share list's source portfolio, resolves each entry's value through PortfolioAtPosition, and returns the portfolio number plus the chooser's display text. The second argument, false, still needs a look to confirm what it controls.

For edge cases: CurrentShareList() may be null, in which case I pass nullptr as the current portfolio. An entry whose position no longer resolves gets skipped rather than dereferenced. On removal the provider must be reset to empty, or the graph would call into torn-down UI state. A test should check that the provider returns the picker's names in order, skips unresolvable entries, and yields nothing after removal.